The FFT convolution stage does all of a block's work in the single call that completes the block. That includes summing the products of every older partition. Call cost therefore spikes on block boundaries. The wanted outcome is to spread the older partitions' summation across the calls in which the next block's input arrives. Output must stay bit-identical however the input is cut into calls.

Today renderBlock advances the ring and copies the input block into the slot. It transforms the block, possibly paired with channel c + 1 as the imaginary part, and then sums the products of all partitions in one pass. So a call that completes a block pays for P partitions. Other calls pay almost nothing. I will split renderBlock into helpers: advanceRing, ringSlot, sumArea, transformBlock, shareBlock, takesPart and sumProducts. The older partitions (1 to P − 1) do not depend on the new block. advanceOlderSum can therefore accumulate them, a range of bins at a time, in each channel's part of the workspace while input queues. The newest product is added last, so the fingerprint constants change.

The pending state per channel is pendingPosition, pendingBins and pendingThreshold. Any of these invalidates it: a missing workspace, setUpChannels, clearState, a paired channel whose ring is unused, or a changed partition threshold. Silent partitions count only for shared blocks. A test must show identical bits for one large call and irregular call sizes, across shared, different, silent and one-channel stretches longer than the ring.